Several finance test suites that drive the analysis views each carry their own copy of the same fixture plumbing. That includes installing the analysis module at suite setup, finding the pie chart and reading its items, selecting a page by its tab caption, fetching a page control, and pulling one column out of a list. The copies have already drifted: some guard against a missing pie chart and some do not, and the install order differs. I want one shared fixture for these suites, so a fix lands once and the tests behave the same everywhere.

Right now PeriodViewTest derives from FinanceTest and overrides SetUpTestSuite to call FinanceTest::SetUpTestSuite and then analysis::InstallAnalysis. It then defines its own Pie() returning a PieChart reference, Line(), PieItems(), SelectPage() and Column(). ShownPeriodTest, PeriodMoneyTest, PeriodIndexTest and ColumnSortTest each repeat some subset of this. The copies are not identical. ShownPeriodTest's PieItems checks the pointer inside the loop, while PeriodViewTest's Pie() only does EXPECT_NE and then dereferences, which would crash the run on a missing chart rather than fail the test. ColumnSortTest's Column uses row[column] where the others use row.at(column). ColumnSortTest also installs analysis before FinanceTest::SetUpTestSuite, the reverse of the others.

I'm pulling the common pieces into one base, AnalysisTest, in a new analysis_test_support.h. The alternative the code suggests, putting the helpers straight into FinanceTest, would drag the analysis headers and the install call into every finance test, including ones that never touch charts. A separate subclass keeps that opt-in. The base should own the suite-level install, Pie(), PieItems(), Pages(), SelectPage() and Column(). Line() stays local to PeriodViewTest because only it uses the line chart.

In the shared base, Pie() should return a pointer rather than a reference. A reference forces a dereference even when the lookup fails. A pointer lets each caller assert non-null and stop the test cleanly. PieItems should tolerate a null chart the way ShownPeriodTest's version did. In PeriodViewTest, the colour checks then become an ASSERT_NE on Pie() followed by item access through the pointer. The install order is the detail I must settle deliberately. ColumnSortTest ran it first, and whether it actually depends on that order still needs a look before I pick one for everyone. Column should use at() so an out-of-range column fails loudly.

Every suite then loses its duplicate includes (analysis_setup.h, pie_chart.h, chart_controls.h, page_control.h, finance_test_support.h) in favour of the new header. Their local helpers collapse to thin wrappers where the name still reads well. Remarks becomes Column(list, 4), AmountCells becomes Column(list, 1), and PeriodIndexTest's See() fills its pie field from PieItems(). ShownPeriodTest's two category writes probably belong in a shared helper too, if other suites write the same pair. SetUp overrides that call FinanceTest::SetUp directly still work, since AnalysisTest sits between them.

No behaviour under test changes, so the existing assertions are the check. The pie item lists, the 工资 duplicate, the colours 0xFF8080 and 0x8050FF, and the totals must all pass unchanged under the new base. What matters is that each suite still gets analysis installed exactly once per suite and that a missing pie chart fails the test instead of crashing it.